The comments on the bracketed search's options misdescribe it. The Illinois step does not weight a kept end down twice; it halves that end's value again. The yield option does not skip only the last pass. The comments should state exactly what the search does.

These comments are the only description callers read. The one on `BracketStep::Illinois` says the end kept is "twice weighted down". The Illinois rule halves the function value kept at the end that stays, once more each time it stays. That is what should be said. The one on `BracketOptions::yield` says the background-task hook runs after every pass but the last. As I read the narrowing, the passes it skips are those that end it on a value or on the tolerance. A run that stops only because `maxPasses` is used up probably still yields on its final pass. Before I fix that wording I still need to check it against the loop.

This is a comment-only fix, so no behaviour changes. Neighbouring comments, such as `DampedSaturationSecant`'s yield note, are being made exact in the same way. A test should pin down when the hook fires: no call after a pass that ends on the tolerance or on an exact zero, and a call after each other pass, including the one at the pass limit if the check bears that out.